The OFX writer still selects the export target and output encoding by display-name strings. A misspelled or stale name is accepted without complaint and quietly changes the output. The target and encoding should be typed choices end to end. Tests that pick one by name should fail loudly on an unknown name.

Today the test fixture's Write helper takes a QString display name, defaulting to "Regular OFX", and passes it to BuildOFXDocument. Other tests convert enum values to ints for SetOFXVersion and to names via OFXTargetName. Encodings go to SetEncoding as raw Latin-1 strings, so a case such as "Klingon" is simply stored. With the writer API moving to TOFXTarget and TOutputEncoding, this helper has to hand BuildOFXDocument a TOFXTarget, defaulting to RegularOFX. The Ariett test then depends on the target the caller passes, not on a string.

The encoding tables in the document and transaction tests stay readable as display names. So I want a small helper that maps a name through OFXEncodingFromName. It expects success, reporting the name on failure, and falls back to Western. A typo in a table then fails the test instead of writing with the wrong encoding. Tests should check both directions of the target names, exact matching, and refusal of unknown names.